When a download fails, it can leave its data behind. A transfer that fills the disk fails with the right reason, but the space it used is not always returned, and its file can stay open under a removed name. A download that fails before any byte arrives can leave an empty temporary file beside the caller's path. If the target folder is removed during a fetch, the unit can never finish and never starts afresh. A failed download should leave no temporary file, hold no disk space or open handle, and restart cleanly when it is tried again.

Today the manager handles every file decision inside its own body, through `open_file`, `intact`, `settle`, `discard_files`, `forget_unit` and `renew`. Each of these works on the `Unit` fields directly: `wanted`, `target`, `map`, `in_cache` and the `unique_ptr<SegmentFile>`. The end of a transfer is a switch inside `work()`. Only `Outcome::Discarded` calls `discard_files`. That removes the data file and the map only when the unit is in the cache or the data sits at a partial name, and it never lets go of the open `SegmentFile`. On a full disk the name goes away but the bytes stay held until the unit dies, and that is the space a user would expect back. `Outcome::Failed` removes nothing at all, so a fetch that was refused outright leaves its freshly made partial file behind.

The folder-removed case has a different cause. The segments were written into a file whose name is gone, so `settle` tries to move a file that no longer exists. The move fails with whatever error it meets, and the unit ends as an ordinary failure that is not discarded. Because it is not discarded, `add_task` never renews it, and the download is stuck.

I want one place that owns a download's files and decides what happens to them. So I am moving the wanted path, target, map, cache flag and segment file into a `DownloadFile` held by `Unit`. The manager will keep scheduling, tasks and events. A smaller option would be to patch `discard_files` so it resets `unit.file`. That fails because `Reader::Read`, `TotalSize` and `Downloaded` reach the segment file without `m_lock`. Resetting the pointer under them would leave a reader with a dangling object. The segments object therefore has to stay valid for the unit's life while the disk resources behind it are released; the discard path has to be written that way. Keeping this rule inside the file-owning type, not spread across manager functions, is what makes it checkable. `Unit::address` becomes const, since it is part of the unit's identity.

The end of a transfer moves into `conclude(Unit&, Outcome, reason)`, which takes these steps in order:
- An interrupted transfer goes back to Waiting, as before.
- A finished transfer whose file is lost is treated as Discarded, with ENOENT as the reason.
- A finished transfer that settles becomes Finished, sends its event and persists.
- Anything else fails.
- A failure is also discarded when the outcome is Discarded or when `downloaded()` is still 0. With nothing fetched there is nothing worth resuming.

Since `discarded` makes `add_task` call `renew`, a retry opens afresh, and opening creates the parent directories again. The existing rules must carry over. A finished file at the caller's own path, not at a partial name, is never removed. Cancelled units still skip all of this.

Beyond this file, the header loses the four helper declarations and gains `conclude`, and its opening comment should say where file ownership now lives. I am also renaming `m_held` to `m_deferred_entries`, because "held" now reads as file handles, not journal entries kept for the next start.

Tests should pin down four things:
- Filling a small tmpfs: fails with `strerror(ENOSPC)`, leaves the folder empty, gets its free space back exactly, and leaves no `/proc/self/fd` entry ending in " (deleted)". This needs root, so skip otherwise.
- Without root, a file size limit and a missing server address leave no temporary file.
- Removing the target folder mid-fetch ends in failure, and a later attempt finishes.
- A failure after partial progress still keeps its part for resuming.